A damaged image can hold a warp whose landing coordinates lie outside the overworld, anywhere from 0 to 255 on either axis. When such a warp is followed into the overworld, either with the map editor's W or with the browser's W, the world cursor should not be left off the map. It should be pulled back onto the grid, to the nearest edge on each axis that is out of range. The off-grid landing mark should be refused with error 9 each time the overworld is shown. Leaving the editor must not alter the image on disk.

Following a warp probably copies the landing X and Y bytes from the warp table straight into the world cursor. Those bytes can hold any value from 0 to 255, and nothing I have checked bounds them against the overworld grid. If the table is damaged, the cursor lands outside the map, and later drawing or movement works from a position that does not exist. The problem has two entry points. One is the map editor's W on a map such as Tantegel Castle, whose link 0 joins map 4 at (15, 29) to the overworld. The other is the browser's own W, used while already on the overworld. Each path probably sets the cursor on its own, so both need the same guard.

I could refuse the warp outright when its landing is off the grid. That would leave the user stuck on the source map with no way to reach the overworld through that link to inspect or repair it. Clamping is more useful: the warp still goes ahead, the warp tune still plays, and the cursor settles on the last valid row or column, 119. The landing mark is the part that cannot be drawn, so it alone is refused with error 9, raised each time the overworld is shown. Each axis must be clamped separately, so a landing of (255, 7) becomes (119, 7) and keeps its valid row. Clamping applies only to the cursor. The warp table in the image must stay untouched, so saving or quitting writes back exactly the bytes that were loaded.

The test needs to cover both paths. For the map editor I will change link 0's overworld end to (200, 130). For the browser I will make link 50 run from the overworld's (45, 44) to a bad landing, walk the cursor right onto it, and press W again. The checks are: current map 1 with Overworld kind, the clamped cursor, the warp tune count (one for the editor case, two for the browser case), error 9 reported once per showing of the overworld, and an unchanged image on disk after Esc.